Batches loaded through COPY should go in PostgreSQL's binary format whenever that is certain to store exactly what the text format would, and fall back to text otherwise. Each column has to be matched against its target type. Any type, or any single value, whose binary form could differ from what the server would read from its text must send the whole batch as text: numeric or json columns, an integer too wide for its column, an unusual date text, a float that does not round the same way. That way, refusals and errors stay exactly as users see them today.

Today this file holds the catalog query that gives a batch its COPY target's column types, the check for whether the session's TimeZone is UTC or Etc/UTC, and the parsers that turn the driver's date and timestamp texts into day counts and microseconds. The batch file already defines the `Wire` forms and gives each `Column` a `wire` and a `parsed` vector. So the pieces exist, but deciding a column's wire form and writing the rows probably does not sit next to the parsers and the type query. I want planning and row writing here, with `plan_binary` and `append_binary_row` as the entry points the batch code calls.

The central rule is all or nothing, settled before any bytes go out. Each column is planned against its target OID. For columns whose values are converted, the plan scans every row at that time, on a copy of the column so the packed read position `at` is not advanced. If any column fails, the whole batch goes as text, and the `parsed` vectors are replaced with empty ones so their memory is released. I prefer this to falling back row by row or mid-stream, because a binary COPY cannot change format partway through. It also lets the server, reading text, report errors in the same words as before.

Most of the work is in the conversions. Integers going to int2, int4 or int8 must fit the column's range; otherwise the batch goes as text. A boolean target accepts only 0 and 1, which matches what the text path sends and what a boolean column reads. Integers going to float columns become the nearest float. Integers going to text-like columns are written as decimal text. Floats whose size matches the target go through bit for bit. A double going to float4 round-trips through its shortest text, and fails when the result is infinite or zero for a nonzero input, since the server would refuse that text. A float going to float8 also goes through its shortest text, so 0.1f arrives as 0.1. Text going to date or timestamp is parsed in full ahead of time, after `normalised_text` deals with blank-padded years. Timestamptz goes in binary only when the session is UTC, because a text without an offset is read in the session's zone. Booleans can go only to bool columns and binaries only to bytea.

On the writing side, each row starts with a 2-byte field count. Each field is a 4-byte big-endian length followed by its bytes, and -1 marks a NULL, which covers a `Wire::Null` column of any type. The fixed signature header should be a shared constant next to the declarations, `kBinaryCopyHeader`. The caller writes it, and presumably also the end-of-data trailer, which still needs a look in the batch code.

Other files must change as well. `Kind`, `Wire`, `Column`, `Value`, `next_value`, `read_int` and `read_float` move out of the batch file into a shared column header that both files include. The batch file's COPY path then calls `plan_binary` and switches to the text format when it returns false. I also need `<charconv>` and `<cmath>` here.

Tests should check the following. An integer of 2^31 into an int4 column falls back to text and produces the server's usual error. 0.1f into a float8 reads back as 0.1. A huge double into float4 falls back to text. Ints 0 and 1 land in a bool column. A non-UTC session sends timestamptz batches as text. An odd date shape falls back to text. NULL rows and all-NULL columns come through as NULL. Bytea and text columns keep their bytes exactly.